When an FoE transfer fails, nothing records how it ended. The caller cannot learn which error code the slave answered or what text it sent with it, and a failed read can report bytes that never arrived. A long mailbox service also cannot be interrupted, whether by Ctrl-C or by closing the master. I want a per-slave record of the last FoE transfer's outcome, and mailbox waits that can be cancelled.

Today the FoE read only reports a result and a size. When the slave answers with an FoE error, its code and text are dropped. Nothing in the master context stores per-slave FoE state, and a waiting mailbox receive has no way to be stopped. I will add a fixed-size status record per slave. It holds whether a transfer ran, its result, the byte count, the error code, a text length and a text buffer capped at EC_FOE_TEXTBYTES. The array of these lives in MasterStorage next to the other per-master arrays, sized EC_MAXSLAVE, and the context points into it. A fixed array in storage fits how MasterStorage already owns everything and avoids allocation. Copying the text means clamping to the smaller of the claimed and delivered lengths, then to the buffer size, and stopping at a zero byte.

For cancellation, the context gets a callback and a user pointer. A waiting mailbox service polls it and ends with EC_MBX_CANCELLED. The owner sets it under the mailbox lock for the duration of the service and leaves it null otherwise. Tests should pin several things: a failed read reports only bytes that actually arrived; the master sends the right FoE error code to the slave when it gives up; and an error text longer than the record is truncated safely.